The profiling tool that breaks a frame's time into steps still measures the old path: decode to a 24-bit picture, copy it, convert it to BGRX at the picture's full size, then paint. Frames no longer reach a panel that way. The decoder now hands pictures over by reference, and the frame slot converts each one once, straight to the panel's size. The printed numbers therefore describe work the player no longer does. The tool should time decode, the single conversion at panel size, and paint. It should still report the old two steps alongside, so the gain stays visible.

Today the second half of `main` opens a second `AviReader`, times `getFrame` over the first `n` frames, and takes the last frame as a raw buffer. That buffer is a 40-byte `BitmapInfoHeader` followed by bottom-up 24-bit pixels. The code parses the header from the buffer. It times `convertBottomUp24` plus `publish` into a `FrameSlot`, and it times a plain `memcpy` of the 24-bit image. It paints by wrapping the slot's `Picture` bits in a `QImage` and passing that to `DisplayPanel::render`. The printout names "libavcodec + swscale to 24-bit", a copy step and a BGRX conversion.

That path no longer exists. The reader can return a decoded picture by reference through `getPicture` once `setPictureFrames(true)` is set, so decode alone no longer includes a swscale pass. The slot now takes that picture with `put`. After `setViewSize`, `put` does one conversion directly into a buffer at the panel's size. `render` now accepts a `client::Picture` pointer instead of a `QImage`. Keeping the old measurements would report a 24-bit copy that nothing performs anymore and a conversion at the wrong size.

So I time five things on this thread. First is decode via `getPicture`. Second is `slot.put(picture)` on a slot sized to `view.panel(0)->size()`. That means getting `panelSize` before the slot is set up, not after as now. Third and fourth are the old two steps, kept for comparison: `picture->bottomUp24()` on its own, and `putBottomUp24` into a second slot that has no view size, so it converts at the picture's own width and height. I compute `bits` once, outside the timed loops, so the BGRX timing does not include the 24-bit step. I drop the `memcpy` row entirely, because there is no longer a 24-bit copy on the real path. The paint step stays as it was, but it passes `&p` straight through, which also removes the `QImage` wrapper.

A few details matter. `setViewSize` has to happen before the timed `put` loop, or the first conversion may run at full size. `takeNewest` then yields a `Picture` already at panel size, so the paint timing reflects little or no scaling. The picture is reached through `->`, so `getPicture` probably returns a shared handle. Holding it across the loops should keep the decoder's frame alive. The same picture is converted `n` times. That is fine for a timing measurement, but it means cache effects flatter the conversion numbers somewhat. The per-core percentages keep the same formula, milliseconds times frames per second divided by 10. They now cover only decode, conversion and paint. The old two steps appear only in the per-frame line.

Other code changes with this. `DisplayPanel::render` takes a `Picture*`. The panel tests' `rendered` helper drops its `QImage` and passes `&p`. `referenceFrame` gains the panel's width and height, because the expected picture must now be converted at the panel's size to match what the slot holds. Any other caller of `getFrame` or `convertBottomUp24` probably needs a look as well.

For testing, the playback tests should pin that a panel shows exactly the reference frame converted at its own size and painted through `render`. They should also pin that neighbouring frames differ under that comparison. For this tool, it is enough that it builds against the new interfaces and prints both lines with plausible values, with the slot conversion no slower than the old 24-bit plus BGRX pair.